When a user cancels the genz correlation step, the parallel Spearman loop over glycoforms keeps running until every block is done, so a stop request does nothing for a long time on large tables. Cancelling should take effect quickly and abort the computation.

In genz_correlation, tbb::parallel_for walks kept_glycoforms in blocked ranges with a grain size of 64. For each glycoform it builds the x vector with chartora::column_numbers and correlates it against the gene columns, taking progress_lock to report progress. Nothing in that body checks whether the user asked to stop, so a cancel only takes effect once the whole loop finishes. I'll include errors/stop.h and call throw_if_stopped() at the start of each block, before the inner loop over g. Checking once per block instead of once per glycoform keeps the overhead small while still reacting within one block's work. When the call throws inside the TBB body, TBB should cancel the remaining tasks and rethrow in the calling thread. I still need to confirm that the caller turns this into a clean stop and not an error report.

The same gap exists in sort_in_group, whose pairwise unit_ranks_correlation loop runs per index and gets the same check there. A test should set the stop flag before or during a genz_correlation run on a large input and assert that the call throws promptly. It should also confirm that results without a stop are unchanged.